Several of the preview sources, their tests and the benchmark are not laid out the way the project's formatter settles them. Conditions and calls are wrapped short of the column limit, and trailing comments on neighbouring lines sit in ragged columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

The scene cache code is correct but drifted from the formatter's layout. In the grid's query, the test for whether the window box misses the area is split over two lines, yet all four comparisons fit within the column limit on one. In Batch, the trailing comments on xy, starts, closed, dots, points and lastUse are padded out to a wider column than the longest declaration needs. The find_if that looks up an existing pen with samePen wraps its lambda across several lines when it could sit on one. The addStroke signature breaks before Fit rather than after it. Those are the spots in this file. None of them touch what the code evaluates.

The cause is almost certainly edits made by hand or under a different formatter setup. The fix I want is whatever the formatter itself produces, and I will not hand-tune an alignment I happen to prefer. Anything else would just drift again the next time someone formats the file. So I run the formatter with the project configuration and keep its output as it comes, including the re-wrapped find_if. That layout puts the whole lambda on one line and hangs the subtraction of pens.begin() at the outer indent.

The same pass covers the other files that share the problem. In the stats struct, the comments align to the longest member, penBatches. The test helper's at() changes where the pointer cast breaks. In the overlay test, the space before the trailing comments shrinks from two to one, and the MarkerShape enum's comment column contracts. In the Scene struct, the spans comment aligns with boxedReferences. A long EXPECT_EQ in the scene cache test wraps, and the benchmark's appendEntity calls, viewScale line and ViewTransform initialiser are reflowed. I need to keep the edits to whitespace and line breaks only. Every token, operator and literal has to stay where it was, and the comment text has to stay word for word.

No new test is needed, because the logic does not change. The proof is that the existing scene cache, overlay and benchmark targets still build and pass unchanged. A second formatter run over these files should then report nothing to change, and that is the property worth keeping under a formatting check.